The online exchange sends one request per poll entry, even when several entries sit on neighbouring registers of the same station, so a long poll list is slow on the line. It also only talks over a serial port: a PLC reachable by Modbus TCP cannot be polled. Neighbouring registers should be read together. A PLC that refuses such a combined read because part of it lies past what it has should still have every entry read. Modbus TCP links should work with the existing Modbus driver, and replies left over from an earlier request must not be taken as the current one.

Today the exchange walks the installed poll list by index: `ReadStep(int i)` builds one request for entry `i`, sends it through `Transact`, collects the reply with `CollectWholeReply` until it is whole or the time-out ends, and decodes it. Replies arrive in `m_replyText` under `m_replyMutex` and are drained with `TakeReplyText` or thrown away with `ClearReplyText`. `Silence()` gives the gap kept between frames, and the comm log is opened with a single flag that says whether the family is Modbus. Nothing in this path knows about blocks, and nothing knows about network framing.

For grouping, I want a read plan built from the list: neighbouring registers of one station become one block, and the step index walks that plan instead of the raw list. The list is installed from the window thread under ExchangeLock, so I count installs in `m_listGeneration` and keep the generation the plan was built from. The exchange plans again before its next step when the two differ. A pass under way carries on with the new plan from its current index, which means the index must stay within the new plan's size. The step index becomes a `std::size_t`.

The hard case is a block the PLC refuses with Modbus exception 2. The exception does not say which register is missing, so narrowing the block step by step would cost several refused requests. Instead I split the block: each of its entries goes into `m_alone`, keyed by area, station, address and count, and is read on its own for the rest of the run. A split changes which entries may share a request, but rebuilding the plan mid-pass would shift the indices under the walk. So I set `m_planStale` and plan again once the pass ends. Other refusals still go through LinkPolicy as before: a refused request is dropped alone.

For Modbus TCP I want the driver left untouched. It keeps producing and decoding RTU frames, and a framing layer held with the reply buffer adds the MBAP header to outgoing requests and turns replies back into the driver's frames. The raw ADU is kept beside the reply text for the comm log, so the reply is taken as a pair. `Bind` has to refuse a Modbus TCP address for a family that does not speak Modbus, with a message pointing to plain tcp. It also has to tell the comm log which decoding to use. A network link has no inter-frame silence. On serial, I record when the last byte arrived in an atomic timestamp so that `WaitForQuietLine` waits only for whatever part of the silence is still left. A reply whose transaction id belongs to an earlier request is counted in `discarded` and ignored. A new `requests` counter shows how much grouping saves.

With reads now covering several entries, the posting step needs one place for the rule that cells a not-yet-sent write will change are not overwritten by a read. That goes into `PostReply`. The sleep after a pass that sent nothing stays, so an empty list does not spin.

Tests should pin down several things. Adjacent entries must cost a single request. A slave missing a register inside a range must answer exception 2 once, after which every entry of the block still gets read, each alone. Installing a new list mid-pass must not step past the end of the new plan. Over Modbus TCP, a stale transaction id must be discarded and the right reply decoded. A non-Modbus family on a Modbus TCP address must be refused. The fake slave needs holes in its ranges, MBAP framing and a stale-transaction mode. The fake environment and entry helpers move into a shared header so that the new tests can use them.